Several test files each build the same four-byte little-endian length prefix, either by hand with shifts or through a file-local helper. Writing it out repeatedly invites mistakes and clutters the tests. We want one shared way for tests to encode a 32-bit count, and every site should use it.

In the layout-info test, each bad length is written into bytes 4 through 7 of the saved stream one byte at a time. It masks and shifts the signed int, so -1 and 0x7FFFFFFF depend on that arithmetic. Other tests do the same job differently. The RVF objects test has a private Count32 taking int64_t. RVFWithTableStream builds a char array from the stream size, and RVFClipboardBlock builds a prefix array from its uint32_t length. I'll move a Count32 into a shared test-support header, probably streambytes.h, which the clipboard test will include. Then I'll drop the private copy and call it everywhere. The std::string callers need a quick look to confirm the return type converts cleanly.

Here I'll replace the four byte writes with a single replace of four characters at offset 4, casting Length to uint32_t first. That keeps negative values encoding as their two's-complement bytes. The test should still check that lengths 24, 31, -1 and 0x7FFFFFFF are all rejected while the original stream loads.